The upgrades sheet damages broker names. "Newstar Securities" shows up as "tar Securities" and "Thomas Capital" as "thomas Capital". The cell clean-up drops the "News" link word even inside a longer word, and lower-cases "Th" as if it were a table tag. The downgrades sheet already keeps the capital in "Thomas", so the two sheets disagree.

Broker and company names should come through letter for letter. Link words such as News, Chart and Compare should be removed only when they stand as separate words. Tag clean-up should change only real tags, never ordinary text.

Two tests in this suite pin the faults down. The upgrades expectations record "tar Securities" for "Newstar Securities", which means "News" is cut out as a plain substring. They also record "thomas Capital", which means the tag clean-up lower-cases "Th" wherever it stands. The downgrades row is titled "downgrades keep a capital Th" and expects "Thomas Capital" from the same input, so that path probably takes a different route through the clean-up. The test server code carries comments warning that no label may start with "Tr", "Td" or "Th". That is a workaround for the same bug, and it belongs to the sheets' side.

The fix has two parts. First, tag normalisation should act only on text inside angle brackets. Second, link-word stripping should match whole words only. The other approach the code invites is to keep patching the fixture data, as the old firm names did, but that hides the defect rather than fixing it. I leave the earnings sheets as they are for now: they still lower-case "TR" wherever it stands. That needs its own look, and the server comment should keep saying so.

A word boundary has to cover more than spaces. The existing row "Chart&nbsp;Compare BrokerReports Firm" must still reduce to "Firm", so a non-breaking space counts as a boundary. A comma between link words must count too. "Raised News Chart,Compare" should give "Raised", even though commas are also dropped from cells, as "Jan 5, 2001" becoming "Jan 5 2001" shows. At the same time, "Newsome Charts" must survive whole, because "News" and "Chart" are only prefixes there. The trailing-space trimming after a removal needs to keep working as well.

For the tests, I switch the fixture's Thomas row to "Thomas Weisel" and expect "Newstar Securities" and "Thomas Weisel" intact on the upgrades sheet and "Thomas Weisel" intact on the downgrades sheet. I add a row that mixes a name beginning with link-word prefixes and real link words separated by a comma. In the other suites, the upgrades page carries "Thomas Weisel & Co" and the broker page carries "Newstar Securities" and "Thomas Weisel". The server's firm list includes both names, so the full path is exercised end to end.